Today a connection reads as fast as its peer sends. Nothing limits what piles up: a peer that keeps sending requests but never reads the answers makes queued output grow without bound, and a silent connection stays open forever. A listener that hands a request to other threads also has no way to stop further requests from arriving in the meantime, and the server accepts any number of connections, from one address or in total. I want per-connection bounds on queued output and idle time, a way to pause and resume receiving on a connection, and server-wide connection caps.

At the moment `TcpConnection` starts reading as soon as `DoOpen` has the handler accept it, and each receive probably leads straight into the next `DoRead`. `Send` appends to `sendQueue_` from any thread through the strand, and nothing counts how much is waiting there. Reading never depends on the state of the output side. The only timing in the class comes from the socket itself, so a peer that sends nothing is held indefinitely.

I want one gate that decides whether the next read starts. `MaybeRead` returns early if the connection is finished, not yet opened, already has a read in flight, is paused by the owner, or has more than `maxQueuedOutput` bytes queued. To support that, `DoRead` sets a new `reading_` flag and `HandleRead` clears it. `Send` adds to a `queuedBytes_` counter. The write path has to subtract from that counter when a block finishes, then call `MaybeRead` so a stalled reader wakes up. The queue comparison is strictly greater-than, so filling the queue exactly to the limit still allows reading. `DoOpen` and every point that used to call `DoRead` directly should now go through `MaybeRead`.

`PauseReceive` dispatches onto the strand. Called inside one of the connection's own events, it therefore runs inline and sets `pausedByOwner_` before `HandleRead` moves on to the next read. `ResumeReceive` posts instead, so it never re-enters the handler from within an event. It clears the flag and calls `MaybeRead`, and the `reading_` check keeps that from starting a second read.

For idleness I use one `asio::steady_timer` bound to the strand, not a timer cancelled and re-armed on every transfer. Transfers only record `lastActivity_`. When the timer fires, it compares the elapsed time with `idleTimeout`. If the limit is reached, it finishes with `kReceive` and `ETIMEDOUT`; otherwise it re-arms for the remainder. A zero timeout never arms the timer. The timer handler holds `shared_from_this`, so `Finish` probably needs to cancel the timer, or the connection stays alive until the timer fires. The timer needs the strand to exist first, so it is built from `strand_` in the constructor. Writes should probably also refresh `lastActivity_`.

`TcpServer` takes a `TcpServerLimits` struct that carries the `ConnectionLimits` for each connection, along with caps on total connections and per-address connections. Refused sockets are closed without any event and are never counted. The server also exposes `PauseReceive` and `ResumeReceive` by `ConnId`. Tests should check four things. First, per-address and total refusals, with a closed connection making room again. Second, an idle connection being closed while a busy one stays open. Third, reading stopping while output is over the limit and resuming once it drains. Fourth, pause and resume holding requests back in the socket. The test client needs to be able to bind to a chosen loopback source address.